The triangle batch still offers two ways to add a mesh and a vertex count that nothing seems to need. The sphere code also repeats the same back-rotation maths in two places. Trim this so there is one path to maintain, and keep rendering exactly as it is.

Today `SphereDetail::SelectFront` takes a whole `Level` but only reads `shape.shared`. `Batch` already holds that mesh as `shape` and still indexes `levels` again to pass the level in. The eye is turned back by the transposed rotation written out inline, and `AddDisc` writes the same nine-term product out again. I will have `SelectFront` take the `FlatIndexedMesh` directly and move the transposed product into one small helper that both places use. The mirrored case stays as it is: when `scale` is not greater than zero, all indices are copied. Otherwise the eye is still shrunk by 1/scale.

On the batch side, `TriangleBatch::Add` only differs from `AddIndexed` by its implicit 0..n indices. `AppendPlaced` exists only to share code between the two, so I fold it back into `AddIndexed` and widen its comment to cover unrolled triangles. `GetBatchedVertices` probably reads `GetVertexCount`, so both go. I still need to check for remaining callers of `Add` and of those counters. A test should pin that the front indices and the batch's index output stay unchanged for normal and mirrored bodies.